The LAS/LAZ point reader sits inside the internal detail namespace, so library users cannot call readLasPoints to stream points from a LAS or LAZ file into their own sink. It should become part of the public quelmar API alongside the other source readers. Callers should not need to reach into internals.

Today readLasPoints is defined inside quelmar::detail. It opens the source with openSource, unqualified because it is in the same namespace, throws a runtime_error with the path if that fails, and then decodes points into the PointSink while reporting through Progress. Because it lives in detail, it is an implementation helper, not something users are meant to call. I want it to be public API, so I move its definition into the quelmar namespace. The anonymous-namespace helpers such as coordinate stay file-local. openSource still belongs in detail, so the call now needs an explicit detail:: prefix.

The declaration probably has to move from the detail readers header into the public sources header. This file then includes that header first so it can catch missing includes. I still need to check the other callers that name detail::readLasPoints and update them. A test should call quelmar::readLasPoints directly and confirm two things: a nonexistent path still throws with the "Cannot open LAS/LAZ source:" message, and a small file delivers points to the sink.